Three prescription screens (add Rx, refill Rx, medication profile) each spell out the same eight leading list columns, with the same names, widths and units. These copies can drift apart. The shared columns should be defined once, and each screen should add only its own extra columns.

Right now frmAddRx, frmRefillRX and frmMedProf each call AddMeasuredColumns with a full literal list. Each list begins with the same eight entries: RX# 8 '9', Drug 25 'X', SIG 10 'X', Status 8 'X', Qty 6 '9', Issued 9 '9', Last Fill 9 '9', Rem 3 '9'. After those come the per-form columns: IEN for add; IEN and IDX for refill; Days, #Refills and IEN for the profile. The shared prefix is the real contract, because code that reads these lists probably indexes columns by position. A change to one copy and not the others would quietly break that.

AddMeasuredColumns already appends after the existing columns, so I can add a helper next to it that calls it twice: first with the fixed prefix, then with the caller's extras. I prefer that to merging the two initializer_lists, and to adding a flag on AddMeasuredColumns. I also declare the helper in the header with a comment that lists the prefix. The clearing of ColumnHeaders stays where it is in frmAddRx and frmMedProf. A test should check that each form ends up with the same column names, widths and order as before.